The LAN test tool only drives lockstep matches with raw move, attack, build and produce commands, assembled by hand inside the tool. They skip the path the HUD and world input use, cap the unit count, and cannot express formation moves, strikes, HQ upgrades, repairs, queue cancels or tactics. Matches also run in real time, so a ten-minute soak takes ten minutes. I want scripted orders to go through the game's own order path, with whole-army forms, and a `--fast` lockstep mode that runs simulated time as fast as the peers allow. At the end each machine should print a comparable result and a refusal count.

Today `SendTimedOrder` fills a `LanCommand` itself. It copies only the listed ids that `OwnUnit` accepts, up to `LAN_MAX_COMMAND_UNITS`, and maps four order words onto `LAN_CMD_*` types. For builds it even repeats the affordability check and prints its own "refused" line. So the tool tests a private copy of order handling rather than the one players use. Any splitting, validation or formation logic in the real path goes unexercised, and the other command kinds cannot be sent at all. `S_KIND_NAMES` knows only four names, so anything else prints as "unknown".

I'll build a `PlayerOrder` and hand it to `PlayerOrder_Divert`, the sink the HUD uses. That gets me its chunking (16 units per command, all at one tick) and whatever refusal it applies, so I drop the local affordability check. The alternative is to extend the hand-built `LanCommand` switch for every new kind, which would just grow the duplicate. The script language gets whole-army forms, because scripts can't know unit ids ahead of time. `CollectOwn` gathers own units in pool order, optionally only compilers or only armed ones (damage above zero). `HqOf` finds a faction's active `BUILDING_SUPERCOMPUTE_HQ`. From those come move-all (formation), attack-all and strike at an enemy HQ, and upgrade, repair-hq, cancel and `produce hq` on the own HQ. build-near places relative to the own HQ's tile, and tactic N applies to every own unit. Where a needed HQ is gone, the order is quietly dropped, except `produce hq`, which goes out with target −1. `produce hq` parses to factory −1 and resolves to the own HQ at send time. The kind table grows to `LAN_CMD_KIND_COUNT`. `OnCommand` reports formation moves like moves, groups cancel and upgrade with produce (adding the upgrading flag), and gives everything else a generic applied line.

Fast mode is the larger design point. Dropping `SleepMs` alone won't help: each machine closes only `LOCKSTEP_INPUT_DELAY` (3) ticks ahead, so it would keep stalling on its peers' reports. The lockstep state gains a per-machine window set through `Lan_SetLockstepInputDelay`, and fast runs use a second's worth (`LOCKSTEP_TICKS_PER_SECOND`). That is safe because the others only see reports, and `CloseLocal` never reports below the agreed DELAY−1 start. Each frame still feeds `dt`, so ticks advance by simulated time. When the lockstep is waiting, or the match hasn't begun, I sleep 1 ms instead of spinning.

Ending is subtle. The loop is unbounded in fast mode and stops on simulated progress, when `nextTick` reaches `seconds × 30` or `g_gameOver` is set. After that I only pump `Lan_Update(0)` so final reports and hashes still flow. A client lingers one second. The host relays reports, so it waits until at most one human seat remains or it stops hosting, then one more second. The whole linger is capped at 10 s after the end tick. A wall-clock guard of `seconds` + 60 s prints an error if the match never reaches its end. I also print "reached tick=… wallms=…" so the speedup is visible.

`PrintResult` prints the final tick, which of the four factions' HQs stand, the game-over flag, and `LanCommands_GetRefusedCount()`. Matching result lines across machines then show a deterministic outcome, beyond per-second hashes. I also move the `--stop-after` host stop into the lockstep match's frame branch, the one that runs when the lockstep is not just lingering.

Tests should pin these down. Bulk orders over 16 units should arrive as several commands applied at one tick on every seat. `produce hq` and cancel should hit the own HQ. A fast two-seat run should reach the end tick well under real time, with identical result lines and no desync. A client that leaves early must not leave the host stuck past the 10 s linger.